While a sleep request waits for logind (authentication, then the sleep announcement and the resume), the Linux program blocks and its window stops painting. The window should keep redrawing during that wait. The model should stay still: no countdown ticks, no closing, no tray clicks.

Today main constructs LogindPowerManager with its defaults, and the power manager probably sits in poll() on the bus descriptor until logind answers. Nothing drives the Qt event loop in that time, so the window freezes for the whole sleep. I am giving the power manager an FdWait it can be handed. If none is given it keeps using its own PollWait, so tests and other callers that pass nothing behave as before. In main I create a ResponsiveWait next to the other platform objects and pass its address along with dbus::kDefaultTimeout and default SleepLimits. The ResponsiveWait has to be declared before power, because power holds a reference to it.

A plain nested event loop would also let timers, close events and tray clicks reach the model in the middle of a sleep. The wait has to allow paints and filter out the rest. A test should check several things. Paints arrive during the wait. The status line stays empty while the countdown is running. The window stays open and the tray click is not counted. The wait returns true when the descriptor becomes readable or when its time limit runs out, and false when the application is told to exit. After that, the next event loop still runs.